The code that names the applications a folder holds keeps private copies of two rules kept elsewhere: how to tell an application bundle by its name, and when two spellings ("Portal 2", "portal2") are one name. The copies can drift from the bundle reader and the app matcher. The wanted outcome is one rule for each, shared, so held-application reasons always agree with how bundles are read and apps matched.

Today this file defines isBundleName, which is true only for a name longer than four characters ending in ".app", and lettersAndDigits, which lowers the text and keeps ASCII lowercase letters, digits and any byte at or above 0x80. knownName uses lettersAndDigits to decide whether the parent folder spells the same name as the bundle, and heldApplications uses isBundleName while walking folders. The bundle reader has an identical isBundleName hidden in its anonymous namespace, and AppMatch has compact, which joins the words of the lowered text, also hidden. Rather than keep three definitions, I move isBundleName out of the anonymous namespace in InstalledBundles and declare it in its header (which now needs string_view), and declare and move AppMatch::compact out of the matcher's anonymous namespace, then call both here and delete the local copies.

isBundleName is the same text in both places, so nothing changes there; ".app" alone still is not a bundle. compact is built on wordsOf, not on a byte filter, so its treatment of non-ASCII bytes and separators probably differs slightly from lettersAndDigits; I need to look at wordsOf to be sure. A test should pin that Portal 2/portal2.app is named "Portal 2", that "Riot Client" matches RiotClient, that a folder with a different name leaves the bundle's own name, and that a folder called ".app" is not taken for a bundle.